The castling-shelter rule for an unmoved king gives the wrong files when only the h-side rook is still unmoved. Today that case yields files f-h. The intended rule hangs entirely on the a-side rook. With both rooks unmoved, the shelter is files a-b and f-h. With only the a-side rook, it is a-b plus the centre files d-f. Without the a-side rook, there are no files at all, and the king's shelter is counted from the pawns near it once it castles. The rule should also be callable on its own, so a test can fix each of these cases.

Today `castling_files` sits in the anonymous namespace of the pawn evaluation file. It returns FILES_A_B | FILES_F_H when both rooks are unmoved and FILES_A_B | FILES_D_F when only the a-side rook is. When only the h-side rook is unmoved, it falls into an else branch that gives FILES_F_H. That branch is the mismatch: the rule I want keys everything on the a-side rook, so the h-only case should give an empty mask. Rather than patch the else branch, I'll restructure the function to return 0 as soon as `a_rook` is false. Then the remaining choice is between the two masks, decided by `h_rook`. This reads as the rule itself, and it leaves no path where `h_rook` alone sets bits. I'll rewrite the comment above it to say why the empty case is deliberate: the shelter waits until the king has castled and is then counted from its pawns.

To pin this down in a test, the function has to leave the anonymous namespace. I'll move it below the closing brace and declare it in the pawn header, next to `eval_pawn_structure`, with a short note on the bit layout (bit f = file f). `unmoved_rook_on` and `castle_rook_squares` stay inside the namespace, which is fine because the definition still sits in the same file. Any callers inside this file should keep working unchanged, but I'd still check where else the mask is consumed in king safety, since its h-only input now changes.

The test should load three positions with kings and rooks on their home squares, differing only in which white castling rights remain. Both rights should give 0xE3, the queen-side right alone 0x3B, and the king-side right alone 0. While here, I'll also tidy the passed-pawn comment in `side_pawns` so it simply says a weak pawn is not counted as passed.